Deciding whether a fetched picture belongs to what is on show goes through a special check on whether the storage family uses recording files. Each fetch road should say for itself whether a place counts as shown. Then new roads cannot get this wrong by default, and the answer sits with the road's other choices.

Today isShownPlace first requires a road and a matching CurPicAddr sector. It then branches on road->family->recordingFiles. If the family uses recording files, the place must be a file whose path matches the selected file's FilePath. Otherwise the place must not be a file, and its drive must equal CurDisk. FetchRoad already carries member pointers for fetch, repaint, showStart, takeFileStart and so on, so this family flag stands out as the one decision not made through the road. I add a holdsShownPlace member pointer. I split the two branches into inSelectedFile and onDiskOnShow, and isShownPlace keeps its sector check and then calls through the road.

kFileRoad and kNvrFileRoad take inSelectedFile, and kDefaultRoad and any other disk roads take onDiskOnShow. Every FetchRoad constant needs the field filled, because a null pointer would crash when called. A test should check that each road matches the old flag-based answer: a file place with a matching path, a file place with a mismatched path, a disk place on a different drive, and a place at the wrong sector.